The single-instance lock falls back to a shared "/tmp" when XDG_RUNTIME_DIR is not usable, and it never cleans up. Each lock leaves a "corvalight-<uid>-<hash>.lock" file behind, and with one key per service folder these pile up over time. When there is no runtime folder, the lock file should live somewhere that belongs to the program, by default the program folder, and the caller should be able to name another folder. The file should also go away when the lock ends, so nothing is left behind.

Today the constructor starts from "/tmp" and switches to XDG_RUNTIME_DIR only when that is set, non-empty and writable. It opens the hashed file with O_CREAT, tries a non-blocking exclusive flock, and closes the descriptor if the lock is refused. The destructor only closes. Nothing deletes the file, so each key leaves one file behind for good. The fallback is easy to change: I take a fallbackFolder parameter, default it to an empty path, and use corva::programFolder() when it is empty. XDG_RUNTIME_DIR still wins when it is usable.

Deleting the file is the harder part. The simple way is to close first and then unlink, but that can remove a file another process has just opened and locked. So I unlink while still holding the lock, then close. That opens a race on the other side. A contender can open the old file, wait while the holder unlinks it, and then take a lock on an inode that no longer has a name. A third process could then create a new file at the path and lock that, and two "single" instances would run. To stop this, the constructor checks after a successful flock that fstat of the descriptor and stat of the path give the same st_dev and st_ino. If they differ, it closes and tries again, for up to five attempts in all. If flock fails, the holder is still present, so it returns at once without retrying. If open fails, fd_ stays -1.

A refused lock must never unlink, because the file belongs to the holder. The destructor only unlinks when fd_ >= 0, and that holds only when the lock is acquired. I keep the path in file_ and add a file() accessor so tests can see where the file is. The header comment needs updating, and so does the existing caller in the Ingrado process test. That caller should probably pass the canonical program folder, so the lock is in the same place the service itself uses.

The test should cover both cases, with XDG_RUNTIME_DIR set and unset. In each it checks that the file's parent is the expected folder and that the file exists while the lock is held. A second lock on the same key is refused and leaves the file in place. The file is gone after the lock ends, and a new lock can then be taken. At the end it restores the environment and checks that the runtime folder is empty.